The channel, protocol and frame unit tests spend a lot of code on checks that other tests already reach. String limits, forged counts, booleans, the frame byte layout and the frame reader's refusals are all exercised by the module's readers and by the channel and fuzz replays. The result is a long, costly suite with overlapping failures. I want this file cut down to the checks nothing else makes: a null text written as empty, the text protocol and the file channel, a frame's version read back, and an overlong class name being refused. Each remaining test should say where the dropped coverage now lives.

Right now StringsTheirLimitsAndBooleans covers several things at once. It writes "abc", a null C string and a length-prefixed "hey" in the reversed binary protocol. It then checks that reading into a fixed buffer fails when the text is longer than the buffer or unterminated, and that any nonzero byte reads as true. It also checks that ReadString refuses a count over its limit, and that a forged 0xFFFFFFF0 count fails with ErrEndOfChannel without changing the value. Finally it round-trips a 200000-byte string across the reader's chunks. The frame tests check the exact header bytes and end tag in native order and read a reversed-order frame back. A table driven through a ReadFrame helper covers another class, an older reader, a newer reader and a flipped end tag.

Most of that duplicates coverage the project gets elsewhere. The module's own readers hit string limits and frame refusals on real data, and the channel fuzz replay throws forged counts and damaged tags at the same code. Keeping both means two places to maintain and two places that fail for the same cause. The related files are being trimmed the same way, leaning on fuzz replays for refused zip names and not keeping a second copy in unit tests. I still need to check that the replays actually seed a forged count, a wrong class and a bad end tag. If one of them does not, that case stays here.

One thing only the writer-side test shows is that a null const char* is written as an empty terminated string. I keep the first half of the old string test under a name that says so, and add a comment naming where the limits and forged counts are reached now. The text-protocol test and the file-channel test are short and about the same subject, so I merge them. That puts two channels in one scope, so the FileOChannel becomes `file` to avoid clashing with the StringOChannel `out`.

For frames, I write a frame with binOProtocol and read it back with a default StringIChannel. I pin that the version comes back as {2, 3} and that Close gives NoError. I keep the overlong-name check, because only the writer can refuse a 300-character class name. I build the ClassInfo inline from a local std::string, which must outlive the call since ClassInfo holds the pointer. The refusal must leave the output empty. The ReadFrame helper and the cases table go, since nothing else uses them.

Some edge cases are lost: the reversed-order frame read, the exact tag bytes, and the chunk-crossing long string. Byte order for integers is still pinned by IntegersHaveExactBytesInBothOrders. The chunk boundary should probably stay reachable through the replay, but that needs checking. After the cut, helpers such as Word32 and Bytes may be left unused in this file, and std::numeric_limits may be unneeded. I have to look so no unused-function warning or dead include stays behind.

The remaining tests should pin five things. A null text is written as one zero byte after the terminated "abc" and before the counted "hey". The text protocol prints "-5 true false 7 -128 4294967295 cstr|stdobj", and Take leaves the buffer empty. A file channel writes "42 ok" and a null one returns ErrChannelClosed. A frame's version reads back, and an overlong name gives ErrIllegalArgument with nothing written.